When the program talks to a database server instead of a local SQLite file and the connection fails or breaks, the user sees the raw English text from the client library or server. Sometimes the text spans several lines with tabs, and sometimes it is empty. Typical cases are a refused connection, the server shutting down, a wrong password, a lost connection or a timeout. In each of these the user should get a short Chinese explanation of the cause, with the server's own words kept as one-line detail. An empty error must never show up as a blank message.

Right now engineErrorText(const QSqlError&) reads the native error code. When the code is shorter than five characters and numeric, it is treated as an SQLite result code and passed to engineErrorText(int, QString). That function matches its known table by code, or by words when the code is zero or less. If nothing matches, it returns engineText.simplified(). So a PostgreSQL failure carries an SQLSTATE of five characters such as "08006" or "57P01", and it gets code 0. No SQLite phrase matches, and the user sees the server's English with the line breaks collapsed. If the driver gives no text at all, the user sees an empty string.

I want a separate, public serverErrorText(QString) that callers can use directly. It needs its own table of phrases that the client library and the server actually produce: "password authentication failed", "shutting down", "closed the connection", "connection refused", "timeout expired", "could not translate host name", "too many connections" and a few more. Each phrase maps to a Chinese message. The result always puts the Chinese cause first and then the simplified server text in parentheses. Text that matches no phrase still gets a Chinese lead-in saying the server reported an error. Empty text gets a Chinese explanation that no reason was given. The order of the table matters because "contains" takes the first hit. The specific phrases ("connection refused", "could not translate host name") must come before the broad ones ("could not connect", "connection to server"). Otherwise a refused connection, which also contains "connection to server", would lose its more precise message.

There are two ways into this. First, in the QSqlError overload, SQLSTATE class 08 (connection exception) and 57P (operator intervention, meaning the server is stopping) go straight to serverErrorText. Second, drivers often report a lost connection with no state at all, so engineErrorText(int, QString) also scans the server table after the SQLite table. A few entries, "does not exist" and "permission denied", can just as well describe an ordinary statement failing, for example a missing table or a grant. I mark those with connection = false so the fallback scan skips them. Only the explicit server path uses them. This keeps a plain "relation does not exist" from being reported as a missing database. Finally, the fallback should not return an empty string: an empty engine text gets a Chinese "no reason given" message.

The header needs the declaration and a comment that describes the contract. The tests should cover several cases. A multi-line "server closed the connection" message has to come out as one line, with no newline or tab, starting with a Han character and containing the simplified original. Empty text has to produce the "no reason given" message. The cases for shutting down, refused, wrong password, and an unknown "out of shared memory" need checking too. For the lost-connection case, engineErrorText(0, text) must equal serverErrorText(text), since that is the path drivers actually take. The engine test also gets an empty-text row.